Symbol-font text whose mapped character lies beyond U+FFFF comes out wrong. Examples are Wingdings telephone and envelope, Webdings house, Wingdings 2 printer and Wingdings 3 arrows. The glyph lookup finds nothing for these and treats them as missing. Those characters should draw as their glyphs, like the ones inside the BMP already do.

In Player::drawText, the glyphOf lambda turns a char32_t into a QString and asks the raw font for its glyph through glyphIndexesForChars. It passes a single quint32 and a count of 1. A character beyond U+FFFF becomes two UTF-16 units, so there is room for too few glyphs. The call then reports failure and the lambda returns 0, which the code probably takes as "the face has no glyph". My fix gives it a two-element array and a count of 2, then takes glyphs[0]. Two is the most one char32_t can produce, so it is enough. The box glyph lookup for U+25A1 uses the same lambda, and it still works with one unit.

Tests should render symbol-font codes that map to astral characters such as 🕿, 🖂, 🖶, 🡆 and 🏠. They should compare each rendering against the same characters drawn directly in the face. Each character should get its own record, because an astral character takes two units. The test should also check that codes with no character still come out as boxes.